Three reader fuzz tests (game file, history file, statistics file) each carry their own copy of the same harness: damage a good file 20000 times, count what the reader accepts, check each accepted copy, then require that some but fewer than half pass. The statistics test even has its own hand-rolled damage instead of the shared damager. The copies have already drifted in when they stop and whether they trace the iteration. I want one shared way to run these, so the tests keep only what is specific to each file, and every reader gets the same damage, tracing and bounds.

Today ArchivosDanadosAlAzar in the history test builds a `prueba::DanoAlAzar` with seed 20261207. It loops to `kIteraciones`, stops on `HasFatalFailure`, and skips copies that `InterpretarHistoria` rejects. For each accepted copy it sets a `SCOPED_TRACE` and checks that formatting and reading again gives the same result. On every tenth accepted copy it also writes the bytes to disk, loads them and runs all the take-backs and redos. The game-file test is the same loop around `ComprobarUsable`. The statistics test does not use `DanoAlAzar` at all. It runs its own `mt19937_64` with one to three small replacements, stops on `HasFailure`, and has no trace. All three end with the same two bounds on `aceptados`.

I'll add a template to the damage header, next to `DanoAlAzar`. It takes the seed, the useful bytes, the good file, the reader and a check callback, with an optional iteration count that defaults to 20000. The header then needs gtest. The callback gets what was read, the damaged bytes and the running accepted count, because the history test samples on `aceptados % 10` and writes `s` to disk. The other two ignore the accepted count, and the game-file test ignores the bytes too. The loop stops on `::testing::Test::HasFailure()` rather than only fatal failures, so a failing `EXPECT` in the statistics checks doesn't repeat 20000 times. An `ASSERT` inside a lambda only returns from the lambda, and this stop condition still ends the run on the next iteration.

In the history body the `continue` becomes `return`. The statistics test moves onto `DanoAlAzar`, so its include of `<random>` goes and `DanoAlAzar.h` comes in. This changes the damage it sees, and the some-but-under-half bounds should be rechecked against it. The seeds stay as they were. Each test's comment keeps only why damage can leave that file readable, since the shared bounds are now explained once next to the template.